A first run that copies the installation archive and is killed after the copy takes the agent's name can come back without the address typed for head office's online services, and without its login. This happens because the address is only written when the file is later opened. The download road already keeps it. The copy should also hold the address typed before it takes the agent's name, so that a start after any such kill opens the agent's file with that address and login. The start kill test should cover both roads against a head office that asks for a login.

Today the kill test runs its private Apache without a login. It checks only the download road at "nominato" and "completato", and then only the stored OnLineServicesURL. The header comments do not say the download holds the address typed before it takes the agent's name, nor that its login moves to the agent's settings. Nor do they say it of the copy. In openAgentDatabase the first run always sets firstRunURL from values.onLineServicesURL, and the address goes into the file only when the file is later opened. For a copied archive, a kill between the rename and that open leaves a file at the agent's name that has no address. It may also have no login, which I will confirm.

The fix is to give the copy the address before it takes the name, the same way the download gets it. CopyInstallationArchive gains an onLineServicesURL argument. checkCopiedArchive, once the integrity check passes, opens the copy through the database definition and writes OnLineServicesURL with SetSysParam the same way the program's open writes it, then closes it, all before the rename. An empty address writes nothing. I could keep relying on firstRunURL and just move configuration later. That still leaves a window where the named file lacks the address, and the kill test exists to close exactly such windows.

Once the made file carries the address, applying firstRunURL again on open is at best redundant. So PrepareLocalArchive reports, through an optional made pointer, whether this call made the file or found it already at the agent's name. The first run sets firstRunURL only when it did not make the file. That is the case of a file left by a killed run, which still needs the address typed this time. The pointer defaults to nullptr so other callers stay as they are, though I should check those callers.

To kill the installation road after configuration, I need a step there. keepFirstRunValues tells "configurato" once the agent and the workstation are saved as the configuration, before the agent's file is opened. The "nominato" description in the header widens to cover the copy as well as the download. The download road already has "completato" for its post-configuration point. The copy has no completion message, so "configurato" is its counterpart.

The edge cases come in pairs. A kill at "nominato" leaves no configuration, so the next start is a first run that finds the file and asks nothing more. A kill at "configurato" or "completato" leaves the configuration, so the next start opens the file as any start would. In both cases the file must exist with no companions. The stored URL must be the address without credentials, and the login must be readable from the agent's settings. If that does not hold on the installation road, the login handling of the copy still needs a look.

In the test, the server starts with a user and password, and the loop becomes a table of road, point and configured. The trace names the road in Italian so failures read clearly. After each case, besides the existing checks, the test reads the login with ReadHeadOfficeLogin("DEMO"). It expects the origin to match OriginOf(server.baseUrl()) and the user and password to be the ones given. OnLineServicesURL still equals baseUrl(false). The cleanup also clears the saved login with SaveHeadOfficeLogin("DEMO", {}), so one case cannot pass on the login the previous one left behind. The test is renamed to speak of the file at the agent's name rather than only the download.